Running with --breakpoint-resume currently aborts with a "not supported yet" error. A user whose extraction is interrupted wants the next run to start from each net's stored statistics rather than from nothing, and to save the new statistics when the run ends, so long extractions are not wasted.

Today extract_all throws a fatal error as soon as config.breakpoint_resume is set, so the option is a dead end. The problem manager has no place to hold a resume document. I want it to own a breakpoint_resume member, declared in the header next to staged_files, with three thin hooks. The first reads the document once in initTable, before any task exists. The second pours a master's stored statistics into its task in extract_one, before that task walks. The third records the task's new statistics after save_result. Writing the document happens at the end of extract_all, with a console and output-file message if the write fails.

I keep these as member functions of the manager, not calls scattered through the task code. The manager owns the layout, the config and run_lock, and extract_one runs per net, probably on several threads. So the update has to run under the run lock, as the header comment says. The stored accuracy is the negated coupling precision when coupling_precision is positive, and the self precision otherwise.

The task also needs a seed that changes with the resumed walk count. Otherwise a resumed run would repeat the walks it already did. That seed is walk_seed. Because it keeps a resumed count of 0 at 0, a fresh run keeps its old seed.

A test should check three things. A run interrupted and then resumed must merge the walks and hops. A fresh run must still reproduce its old results. A failed write must report the error and not throw.